A formula's numeric or date result is written into its cell with no regard to the cell's number format or the workbook's date system. In a 1904-system workbook, or a 1900-system one before 1900-02-29, results under a date format end up on the wrong day. They also fail to stay the plain number that a number section shows. Computed cells should be stored the same way readers store the same value loaded from a file.

Today the rule that decides whether a serial under a date format with a number section stays a plain number is a member of the reader base class, `KeepsSerialAsNumber`. It checks a non-zero `DateShift()`, or 1900 serials from 1 up to below 61, and that `TakesDateOrTimeSection` is false. Only the readers can call it. The formula writer needs the same decision when it stores an integer, float or date-time result, so the rule has to move.

Copying the rule into the formula code would let the two versions drift apart. Instead I am moving the declaration out of the reader header and into the workbook. The logic belongs there anyway: it depends only on `FDateShift` and `FExcel1900Serials`, next to `SerialOfDateTime`. The OOXML, BIFF and OpenDoc call sites then use `FWorkbook.KeepsSerialAsNumber`.

Tests should cover a 1904 workbook, where date-formatted results land on the right day and number-section values stay numbers. They should also cover 1900 serials from 1 up to below 61.